While a connect runs, nothing tells the user what it is waiting on, so a pause looks like a hang. With an MFA role, the user can't tell whether iamlink still wants the code or has moved on to fetching keys. The connect should say, step by step, what it is waiting for.

Today `AssumeRoleCredentialsSource::sourceFinished` returns straight to `assumeRole` when the role has no `mfaSerial`. Otherwise it sets `m_asking` and calls `askForText` for the MFA code. Once a non-empty code comes back, it calls `assumeRole`. Nothing on a status line reflects either state. The desktop services interface is gaining a `showStatus` hook, a single short sentence that stays until the next one. The connect flow, SSO and SAML sources are using it around their own waits. This source should do the same. Before asking, it shows "Waiting for the MFA code…". Once a non-empty code arrives, and before `assumeRole`, it shows "Finding AWS keys…", which is the wording used elsewhere.

A status sent from the place that does the waiting is the only one that knows the step. That is why I call it here rather than leaving it to the flow. The no-MFA path needs no new status, because the flow probably already said "Finding AWS keys…" before resolving. On a cancel or an empty code, the "No MFA code" alert follows. I leave the status unchanged, since the connect is ending. A test should check the order of statuses seen by a fake desktop: the MFA prompt status, then "Finding AWS keys…" only after a real code.